Several test fixtures each copy the shipped test data into their working directory with their own hand-written loops or calls. The diagnosis fleet header also sits outside the shared test support folder. I want one consistent way to stage shipped data, with the fleet header living alongside the other support helpers, so the fixtures stop repeating themselves.

This suite's SetUpTestSuite calls std::filesystem::copy three times, each with test::dataDir() plus a filename, to put loopTestData.txt, prodid.ini and Lumat_1.3.dcf into the fleet's directory. Other fixtures do the same thing in their own way: some loop over a directory_iterator, one also filters with is_regular_file, and one copies a single file. I am replacing most of these with a shared copyShippedData helper in support/shipped_data.h. It takes a destination path and an optional list of names, and with no list it copies everything. Here I pass the three names and s_fleet->dir.path(). The std::filesystem include can then go. The include of diagnosis_fleet.h becomes support/diagnosis_fleet.h, so every fixture that includes it needs the same update.

I still need to check two things about the helper. First, whether the full copy skips non-regular entries the way the old filtered loop did. Second, how it reports a missing name, since before a failed copy threw. The suite should still reach the "--add" assertion with status 0. The comment about the DCF being needed for the monitor poll stays.